Data-aware windows still miss several things the language promises. A table or query that is stored open opens while its window loads, but its before-open and after-open events never run. When a handler of the database-error event answers ㅇㄹ재시도, the failed operation is not tried again. A connection that needs a login gets no way to ask for the user name and password, even in scripted replays. A query's SQL text cannot be read or set through a text list. These gaps should be closed so that existing programs behave as written.

Today DataBindings keeps a single `acting_` handle for the table, query or grid whose operation runs inside `act`. `showMessage` sends a database-error box to `report` for that object, and `report` runs event 53. The only answer that counts is ㅇㄹ실패 (`kErrorFail`), which leads to the "DBError" box. The constants for events 53 through 61 are split between this class's source and the program runner's data-member code. So the window's binding code cannot fire the opening events itself. That matters because data sets stored open open while the window is being built, before any event can run, and those events are lost.

For the lost events, I record which objects opened during load and give DataBindings a call, `fireOpeningEvents`. It runs 60 and then 58 for each one that really opened. `createWindow` calls it once the window is loaded and before the create event fires. To make that work, the event numbers move into the header so both sides share them. For the retry, I considered having `report` run the operation again itself. That would recurse into `act` while an error is being handled. Instead `acting_` becomes a small struct holding the object, whether a retry may still be asked, and whether one was asked. `report` only records a ㅇㄹ재시도 answer (`kErrorRetry`), and `act` loops, at most `kMostRetries` times. After that, or when no retry may be made, the answer counts as ㅇㄹ실패 and the box shows.

Login goes through a new prompt callback in the window data options. Interactively it opens the login dialog. Under a scripted prompter it takes a choice labelled "로그인" plus the database name, trims it, and splits the user name from the password at the first blank. An answer with no blank gives an empty password. When no choice can be taken the result is empty, and the connection is probably cancelled, though how the data layer treats that still needs a look. The query's SQL text reaches text lists through new `readLines`/`writeLines` hooks on HostObject and a `QueryLines` member. Because those hooks capture `this`, the destructor has to clear them on every query it connected before the data sets go.

Tests should cover several things. First, a stored-open query fires 60 then 58 after load, and a query that fails to open does not get 58. Second, a handler that always answers ㅇㄹ재시도 stops after the limit and then shows the box. Third, a replayed login answer with and without a password is handled. Fourth, lines written to a query's text list come back as its SQL.